The failing-writes test library can make a chosen write call under a folder fail with ENOSPC, EIO or EDQUOT. It cannot show what happens when the program is killed partway through writing. We need to check that a kill at any counted write leaves nothing behind that a later run wrongly keeps, such as half-written temporary objects. Setting NURVEX_FAIL_ERRNO to KILL should kill the program with SIGKILL at the counted call, before that call is made, just as a real kill at that moment would.

Today `settings()` reads NURVEX_FAIL_ERRNO only through `error_named`, and `fails()` has one outcome for the chosen call: it sets errno to that error and returns true. The wrapped call then reports failure, and the program carries on to handle it. No setting makes the process stop dead. The harness's `WriteFailure` struct already passes the error as a string, so a new value for the same variable fits without a new knob. I'll read the raw variable a second time, compare it to "KILL", and keep the result in a `kill` flag in `Settings`. I'm not sure what `error_named` returns for an unknown name. Probably it falls back to ENOSPC, but that doesn't matter, because the kill comes first.

The kill belongs in `fails()`, after the check that decides this is the failing call and before errno is set. That way the wrapped call never runs. I'll send SIGKILL to our own pid rather than call `abort` or `_exit`. SIGKILL can't be caught, so no atexit or destructor code runs and no buffers are flushed, which is what a real kill does. One side effect is that NURVEX_FAIL_COUNT probably doesn't get written in a KILL run, since it is filled in when the program exits. I'll call `::kill` with the global qualifier so the system function is clearly meant, and include signal.h. NURVEX_FAIL_STAYS has no effect here, because the first matching call ends the process.

The header comment and the `WriteFailure` comment both need to mention KILL. The test should check that the process really ends by SIGKILL at the chosen call. For a snapshot killed at an object's sync, exactly one temporary object file should be left. The next snapshot should remove that file, because its writer no longer runs, while a temporary file whose writer is still running stays.